The command-line tool only understands commands written as a group followed by an action, such as "plano imprime". We now need commands that have no action word, like "final --data ...". Today such a command cannot be run at all. When there is a single argument, the tool stops with "Informe um comando". Otherwise the first option is taken as the action, and the lookup fails. The help text and the usage line printed after a usage error should also show these commands cleanly, without stray spaces where an action would be.

Right now main refuses anything with fewer than two arguments, and it always takes two words, grupo and acao, before looking up cli::comandos() for an exact pair. A command registered with an empty acao can therefore never match. Either the run stops early, or the next argument, say "--data", is eaten as the action and the result is "Comando desconhecido". The help text and the usage line in the ErroDeUso handler both format "%1 %2 %3" with grupo, acao and opcoes. With an empty action that leaves a double space, so those need fixing as well.

My plan is to take the group first and try a command with that group and an empty action before consuming anything else. If one exists, the rest of args are its options. Only when none exists do I take the next word, if any, as the action and look up the pair. I considered scanning for an exact pair first and falling back to the action-less form. But that would mean guessing whether the second word is an action or an option, and it would collide with option values. Letting an action-less registration claim the whole group is simpler, with one caveat: a group must never have both forms registered, because the action-less one would shadow the others. The empty-args check drops to args.isEmpty(). Taking the action guards against an empty list, so "plano" alone reports an unknown command with an empty action rather than failing on takeFirst. I'll pull the search into a small acha helper and add a nome helper that joins group and action only when there is an action. Both the help listing and the usage message will use it.

Tests should cover several cases. "final --data x" runs the action-less command with "--data x" intact. "plano imprime ..." still resolves. A lone unknown group fails with kFalha. The usage line after a usage error reads "diario-cli final <opções>" with no doubled space.